The drop-box settings code parses 16-bit values with its own copy of the whole-number reader that cINI::CLngDefault already has. The two copies can drift apart on blanks, long digit runs and rounding. Settings should read every number the same way, while 16-bit values are still clamped rather than rejected.

Today ReadInt16 trims spaces and tabs with its own IsSpace, takes a sign, and saturates the whole part at one million. It uses the fraction only to round half to even, then clamps to the int16 range. CLngDefault does nearly the same, but it skips blanks with IsBlank. It also rejects anything with more than 11 significant digits, skipping leading zeros, instead of saturating. I want one parser behind both callers. I'll split the parsing out of CLngDefault into a public static that returns an optional int64, empty when the text is not a number. CLngDefault keeps its range check against int32 and its fallback. ReadInt16 keeps its clamp to int16. IsSpace and IsDigit then go unused in that file.

To make the 11-digit check unnecessary, the shared parser saturates at 10^12. That is far outside int32, so a saturated value, even after rounding or negation, still falls outside every caller's range. Long runs of leading zeros stay harmless. The header needs <optional>.

Tests should pin these cases. Half-to-even rounding: "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2. Surrounding blanks are accepted. Empty text, a lone sign, "." and trailing junk give the fallback. A long digit string gives the fallback from CLngDefault but 32767 or -32768 from ReadInt16. "0000000000000012" still reads as 12.